Three things go wrong when the saver runs for a long time. After about 49.7 days of uptime the 32-bit tick count wraps, and frame pacing must keep working through that wrap. When an effect's textures are missing, the same warning is written on every draw, so a whole night fills the console and screensaver_log.txt with megabytes of identical lines. That warning should appear ten times and then give way to a suppression notice and a repeat count. A missing data folder should be reported once per look-up while the saver keeps presenting frames.

The frame loop paces paints against a millisecond tick, and that tick is a 32-bit count that wraps roughly 49.7 days after boot. If the pacing computes elapsed time as a plain difference, or compares the current tick against a stored deadline, then right after the wrap the difference becomes huge or negative. The loop then either skips its sleep or asks for an absurd one. A screensaver on a machine that is never rebooted will hit this. I want the elapsed time to be the unsigned modular difference between the two ticks, so the wrap is invisible to pacing.

The test should pin pacing at two points. First, start the saver a few milliseconds before the wrap, paint across it, and check that the next frame still gets its ordinary sleep: 20 ms after a 10 ms pass. Second, end a frame 5 ms before the wrap and paint again 15 ms later, on the far side of it. The single sleep must then be 15 ms. In that second check the high-resolution counter advances in step with the tick, so I should make sure the loop does not mix the two clocks in a way that hides the bug.

The log problem is volume. The bump-mapped effects, BumpReflectShadows and TextureBumpShadow, report missing essential textures on every colour draw. At 33 frames a second over eight hours that is an enormous stream, sent both to stderr and to screensaver_log.txt. Throttling only at the call sites would repeat the same fix everywhere, so the better place is probably the logging path itself. There, each distinct message is counted. Its first ten occurrences are written as normal. The tenth is followed by a line saying "Further repeats of this message are suppressed:" with the message quoted. At shutdown a summary line "N repeats of: <message>" goes out. I still need to check whether anything else relies on every line reaching the log. I also need to make sure the counting keys on the whole message, so that different missing parts are still named separately.

For the test I load the real effect files from the source tree into the temporary folder and set up two materials whose textures do not exist. Then I run 3000 frames, clearing the recording device's call log each frame so that only the saver's own output grows. Counting must match whole lines only, because the suppression notice quotes the message and would otherwise be counted too. The test expects exactly ten lines for each effect on the console and ten for the reflect effect in the file, plus both the suppression notice and the repeats summary in the file. Both outputs must stay under 16 KiB.

The missing data folder is a related case. When the asset library cannot be found, the saver should say so, naming data/assetLibrary.txt, and then carry on. The device stays ready and all 50 frames are presented. The error must not be repeated on every frame: each missing part is named once per look-up. The same 16 KiB bound on the console covers this.

The file's opening comment should mention the wrap and the bounded log so a reader knows what these tests cover. I also need the filesystem header, both to walk the effects folder and to remove the data folder. The other long-running behaviour being pinned alongside this work is covered in its own tests: one local-time reading per frame, settings saves that fail quietly, and meshes whose last line has no line end.